When a decision or formula text has a point that is not part of an I. or O. field reference, it is quietly dropped together with the blank after it. This also applies to a decimal number such as 0.18 or a name like x.y. A formula like "0 - 0.5 + I.quantidade * I.preco" then runs as something else and writes a wrong, even negative, total with no error. Such texts should be refused with a clear Portuguese message that quotes the offending word. The message should also say that numbers are written without a point, for example 18 / 100.

Today the FormulaTemplate constructor treats any character followed by a point as a reference. It finds the next blank, and if the letter is I or O it records a piece with the field name. For any other letter or digit it records nothing, but it still moves i past that blank. So "0.5 " disappears from the literal text entirely, and the rule writer gets a different expression than the one they wrote. The header comment even describes this as intended.

I'll make the non-I/O case throw a new exception, PointOutsideReference, derived from std::runtime_error so existing error paths can report it. The message needs the word the writer actually typed, and the token around the point can start before i. For "0.5" the point follows the '0', and for a longer name it could follow later characters. So I'll take the word between blanks (space, tab, CR, LF) around the point. Throwing is better than keeping the token as literal text. A literal "0.5" would pass some numbers through, but names like x.y would still be ambiguous, and the writer is better served by being told the rule.

Callers have to handle the throw. In RuleEngine::MontaDecisao a decision that fails to translate should count false and show the box, like a syntax error. In AplicaExpressoes, `last` must be cleared before translating, so that a failed translation doesn't log the previous formula's text. Tests should pin down several things: a formula with 0.5 exits with an error naming '0.5' and writes no values, and a decision with 0.5 counts false with the warning text. The old test that expected 2.5 to be dropped has to change. So does the test that used "2.5" to break a formula, and the README library example, whose name holding ".dll" now fails for the new reason.